When a weather service leaves a value out, the spoken conditions report either leaves a gap ("at ." with no time), makes up a number ("-10 degrees", "0 hectopascals"), or keeps an older value. Every missing observation should be read as "Unknown", and a missing time should simply be left out. Open-Meteo times should be spoken with the zone's usual name (for example "Central Europe Time"), or with no zone at all when the zone has no name, instead of "GMT+1". Script failures should reach the user as a plain reason, without the "Label not found - LabelName=" prefix.

Today the retrieval tests stop at the script's raw results, and those results hold gaps. For Open-Meteo, a dew point that was not asked for, or a visibility that comes only hourly, ends up empty. The conditions time reads "9:15 PM GMT+1 on February 5". When the National Weather Service sends "NA" for the dew point or an empty humidity, both come back blank. The record turns some of the blanks into "Unknown" but not all of them. The report then reads whatever is left. Its OpeningLine adds " at " plus the spoken time whenever ReadConditionsTime is on, so a missing time still produces " at .". The current report test shows that "N/A" for temperature and pressure comes out as "-10 degrees" and "0 hectopascals" in metric. So the report converts text that is not a number as if it were one.

I want the fix in the report layer, in TalkDataClass, rather than making each script write "Unknown". Records can hold "N/A", empty strings, or nothing at all when nothing has been retrieved, and only the report sees every one of those cases. A small check tells a number from text: WeatherUtils::ReadNumber for decimals, and the whole-number parse, catching EConvertError. Anything that is not a number is spoken as a single shared "Unknown". A separate check, IsKnownTime, drops the " at ..." part of the opening when the time is empty, "Unknown" or "N/A". Metric still has to change the unit word, so a missing pressure reads "Unknown hectopascals", while visibility reads plain "Unknown".

For time zones, the script needs to turn the Open-Meteo offset and zone name into an abbreviation, so Europe/Berlin at 3600 becomes CET. WeatherUtils::ExpandTimeZones then speaks that as "Central Europe Time". Summer offsets have to work too: the Croatia page should come out as "1:00 AM Central Europe Summer Time". A zone with no common name, such as Asia/Dubai, should give just "9:15 PM". Because the spoken names come from the lookup table, every "#Z" entry there has to expand to words and must not be left as a run of capitals. I'll check the whole table that way, and expect well over 300 zones.

The "Label not found - LabelName=" prefix probably comes from the script's failure path, which seems to jump to a label named after the message. I need to look at how the shipped script and the interpreter report errors before deciding where to strip it. The goal is that ErrorMessage holds just the reason, for example "ZIP code 00000 is not in the ZIP code table". CityRetriever should also keep that reason for the user, through LastFailureReason, separate from the technical text that goes to the log. After a success, LastFailureReason should be empty.

The retrieval tests should now check the full spoken report for both services, with the default options. I'll fold RunZip into RunCity with an optional ZIP argument. One test marks every current-observation field of the NWS page as "NA" and every Open-Meteo current value as null. It then expects each sentence to say Unknown in both unit systems, with the time left out for NWS and kept for Open-Meteo. The odd-values checks stay: no wind gives "Calm", no wind direction gives "Varied", and "23:53 pm" gives "11:53 PM".

Elsewhere, the report tests need to replace "reads missing values plainly" with the Unknown wording. The retriever tests need to cover the user-facing reason, and the unknown-city case moves into the listed-city test. Edge cases: negative temperatures such as "-7" must still count as numbers. Visibility that exists only in the hourly block must never be borrowed. A ZIP code that isn't in the table must fail before any request is made.